When a save would write past the file-size limit (ulimit -f, for example under a quota or on a small stick), the program is killed by SIGXFSZ. Such a save should fail like any other failed write, leaving no partial file. The program should keep running and save normally once the limit is lifted.

Today CShellApp::InitInstance starts with the 3D controls and the registry root and never touches signals. The BMP writer already writes to a new file beside the target and renames it over the target only after every byte is written. It expects a failed write, and its header comment says the process must ignore SIGXFSZ for a write past the limit to fail instead of ending the process. No one ignores it, so the default action kills the program mid-save. Handling the limit inside each writer would duplicate work. Ignoring the signal once at start-up turns the overflow into an ordinary EFBIG from write, which the writers already handle. Because InitInstance runs for both programs, one std::signal(SIGXFSZ, SIG_IGN) call at its top covers both.

The start-up comment in the header needs to list this step. The writer's comment can say both programs already do this. A test should set a small RLIMIT_FSIZE on its own process, below the size of the picture's file, and run Save As. It should check that the program survives and that the directory stays empty. It should then lift the limit and save again, checking the full file size.